The trace equality check used in tests compares only signal names, the maximum index, time stamps and values. Now that vectors can be assembled from bits dumped one by one, tests need to catch traces that differ in scopes, signal ids or widths, so that a reader producing the wrong bus width or id still fails the comparison.

Today same_trace in this file returns true when signal_names and max_index match, every timestamp matches, and each signal's value is identical at every index up to max_index + 1. The readers now assemble buses declared bit by bit, adding a vector under the bare name with its own id and a width computed from the bit range. So two traces could agree on names and values but disagree on the width or id of an assembled vector, or on the scope tree, and this helper would miss it. I am tightening the helper itself rather than adding separate checks in each test, because every comparison between readers or loading paths then covers this for free.

I add a check that scopes() are equal alongside the names. Inside the per-name loop I add checks that signal_id and signal_width agree before the values are compared. Both traces have the same name list by that point, so a lookup by name in b is valid. Scopes probably have an equality operator, but that still needs a look. Tests that already use this helper will then pin down ids and widths of assembled vectors as well as of plain signals.